The helper that unwraps a weak reference and fails loudly when it is empty lives under the question-9 namespace, yet it is a general utility. Other sample chapters that hold weak references need it too, so it should live with the shared console helpers. That way each chapter does not rely on question 9's internals.

In section4 and section8, the demo calls force through q09, either fully qualified or with a using-declaration, to turn a weak_ptr into a usable reference. force does not depend on anything specific to question 9. Keeping it there ties any other chapter that wants it to this chapter's namespace. The shared console namespace already provides print and the like, so force belongs next to them. I am moving force rather than re-exporting it from q09, so there is one name and one home.

In this file I switch the fully qualified call in section4 to console::force and replace the using-declaration in section8 with using console::force. The chain import from q09 stays as it is. The definition itself has to move into the console header, and other callers of q09::force probably need the same update. A build check is enough here. The behaviour to confirm is that forcing a live weak reference still prints the student as it did before, and that the failure on an empty reference is unchanged.